The news client reports failure in three inconsistent ways. Connect, Disconnect, BeginArticle and EndArticle return a 16-bit status that mixes server reply codes with internal error numbers. A refused command throws. A callback hears about everything. Settings are set through numbered ids with loosely typed values, and a wrong type only shows up at run time. Callers cannot easily tell "the server said no" apart from "the network broke". The client should use one clear model: a server refusal comes back as a value with its code and status line, and only transport failures or misuse throw. Configuration should be a plain, typed set of options.

Today the interface is keyed by NewsSetting dispatch ids, with values in a bool/int16/string variant that SetSetting checks at run time. Timeout and read size are 16-bit integers. On top of that, a NewsErrorHandler callback is invoked for every failure, whether it was returned or thrown. The operations disagree about how they fail. Connect and Disconnect never throw and fold both reply codes and error numbers into one non-zero int16. BeginArticle returns the refusing code and leaves the client in a "refused" article state, so that EndArticle can repeat that code later. CommandText does the opposite and throws NewsError for a 4xx or 5xx reply. A caller therefore needs three mechanisms, and it cannot tell from a Connect status whether it got a reply code or an error number.

I want one rule. When the server refuses a step, the caller gets a small value holding the reply code and the status line, as a std::optional that is empty on success. Anything else is thrown as NewsError: no connection, a timeout, a nonsensical reply, or misuse such as a command line containing CR, LF or NUL. Either way nothing is left half-done on the server. This makes Connect throw when the server cannot be reached, which it never did before. I prefer that to keeping the "never throws" promise, because an unreachable host is not something the server said. The error handler goes away entirely. Nothing needs a side channel once returns and throws carry everything, and the trace output that Notify wrote beside it moves into Guarded in the implementation.

For configuration I considered keeping the id-based setter and adding typed overloads. A plain struct with defaults is simpler and makes the type checking happen at compile time. It holds host, port "119", user, password, reader_mode true, a timeout in std::chrono::seconds defaulting to 30, read_size 1024, read_lines and trace. Configure still has to reject a timeout or read size below 1 with kInvalidArgument, because a struct cannot enforce that. The port stays text and is checked when connecting, as before. Read size moves from int16 to std::size_t, which drops the old 16-bit ceiling.

The refused-article state disappears. If BeginArticle is refused, no article is under way, so later WriteText calls cannot silently swallow text and EndArticle has nothing to echo. In NntpClient the three-state Article enum becomes a single article_open_ flag, and the stored post_refusal_ goes. AbandonArticle no longer has to forget a refused article, so it only drops an open one, and I mark it noexcept. Disconnect keeps its guarantee that the connection is closed in every case, and now also when it throws.

Callers need a consistent way to show a failure, so I add an inline helper that formats "<description> (<number>)" with control characters escaped through Printable, for a code and line, a refusal or a NewsError. The NntpClient header, its implementation and the fake used in tests all have to follow. The fake should return a configurable refusal from Command instead of throwing, and should default its host to "news.example" in its options. The relay code that calls the client probably checks int16 statuses and catches CommandText errors, and it will need reworking too.

Tests should pin down several things. Command returns the refusal for a 4xx/5xx reply and throws kInvalidArgument for embedded line breaks without sending anything. Configure rejects a zero timeout and a zero read size. A refused BeginArticle leaves no article open. Connect throws when the host cannot be reached but returns the refusal for a refused greeting, with the connection closed. Disconnect closes the connection even when it throws.